On a Windows console, kvo's output is garbled when names in listings, progress or errors are outside the console's code page. Every line kvo prints should be UTF-8 and appear correctly on a Windows console. Output to a file or pipe should stay plain UTF-8 bytes, and the Linux terminal should behave as it does now.

Right now the console front end writes each line through a local WriteOut helper. It flushes the stream and then calls write on the stream's descriptor, so each line is a single write and not the C runtime's one-character-at-a-time console writes. On Windows those raw bytes are read in the console's code page, so UTF-8 names come out wrong. Because of that, the byte write belongs in the platform layer as WriteTerminalText(toError, text, count). In this POSIX file it stays what WriteOut was: flush the stream, then call write on fileno(stream), and drop the result so a closed pipe loses the line quietly. The count is now passed as size_t with no cast to unsigned.

The Windows version checks GetConsoleMode and sends UTF-16 through WriteConsoleW, splitting long text at character boundaries unless a piece holds none. console_ui then calls the platform writer and stops including unistd.h. A test should check that POSIX output is byte-for-byte identical UTF-8 and that the erase sequence for the progress line still goes out in one write.